A two-answer question box (はい / いいえ) can be dismissed with Esc or with its window's close box, and today that counts as いいえ. That can lose work. When the template editor asks "保存しますか", Esc throws away the typed template. When a stopped send asks "停止した位置から再開しますか", Esc or closing the box sends the mail again from the first address. Such a question should stay up until the user picks one of its buttons. Boxes that do have a cancel-like answer should still close on Esc and give that answer. The window-path tests should pin this down for both questions.

The message boxes are built in `QtDialogHost::MessageBox` from a plain `QMessageBox`. No escape button is set on it, so Qt chooses one itself. For a はい/いいえ set it treats いいえ as the escape button, so Esc answers いいえ. If the box is closed without any button, the host returns Cancel when there is one. Otherwise it returns the single button, or the default answer. The close box on a はい/いいえ question probably also ends up as いいえ through Qt's own escape handling, but I still need to confirm that path. Either way, neither way of leaving the box matches the class library, where a question with only はい and いいえ has no escape answer at all.

The fix belongs in the host. The box gets an explicit escape answer worked out from the flags. When that answer is zero, Esc is swallowed, the close event is ignored, and the window loses its close button. When a box does end without a button, for example because the program quits while it is up, it returns its escape answer, or its default button if it has none. In this test file, though, my job is to prove the behaviour through the real windows. A unit check on the flags alone would not show what a user's Esc or close box actually does.

I want a helper in the test that takes the open box, sends Esc to it, then closes it through its window, and reports back. It returns an empty string if the box survived both, or a short description of what went wrong. There are three failures to tell apart: the box is destroyed, the box is hidden, or some other modal window has taken over. The box is held in a `QPointer`, because an Esc that does close it would delete it and leave a dangling pointer. For the close box I need a user-level helper that activates the window and calls `QWindow::close`. That sends a close request through the window-system interface, the same path the window manager uses for the title-bar button or Alt+F4. I'm adding that helper next to `UserKeyTo`.

There is one timing trap. The keys run the event loop, so the script's next step can be polled while the current step is still inside its action. If "yes, save" or "Enter" only checked `BoxSays(...)`, it could fire in the middle of the Esc/close probe. So the probing step sets a flag when it finishes, and the next step's condition also requires that flag. This applies in both tests: the template save question, and the resume question sent through 送信 ▼ / 選択送信. In the second test I still record the question's text before probing, and its header comment should now say the question stays up for Esc and its close box.

In the import part of the first test, the wizard is closed with Esc as soon as no box is up. But the import's run only ends once it is back from the "インポート処理が完了しました" box. Until then, closing the wizard asks whether to stop the import, which would put an unexpected box in the script's way. I'm making that step also wait for `!wizard->Importing`, so it does not depend on which gets there first.

The tests then pin down several things. Esc leaves a はい/いいえ question up. The close box leaves it up. No other modal window appears in its place. After all that, はい or Enter still works: the template gets its name and is stored, and the stopped send goes on at the stopped position, as the mail's log says. A box with a real Cancel should still close on Esc, and the existing paths that press Esc on such boxes should keep passing to show that.